The scripted FTP test server reads upload data as fast as it arrives and closes the data connection at once. So the tests cannot show how the client ends an upload over a slow link, or against a server that reads late or keeps the data connection open until the client sends ABOR. We need the test server to act as a slow reader, able to pause, stall, shrink its receive buffer and hold the connection open. It should also report when the first byte came in and when the connection ended, so tests can check how long the client waited for the end of sending.

Right now `perform` handles `Data::Receive` with an inline loop. It waits up to `kWaitMs` for the socket to become readable, recvs up to 64 KiB, appends to `m_dataReceived` under the mutex, stops at `receiveLimit` if one is set, and then always closes the data socket. A PORT data connection comes from `connectFrom`, which never touches socket options. The server is therefore always a fast reader with the system's default buffer, and it always closes right away. With that setup a client that treats "everything queued" as "everything delivered" looks correct. And in the cut-short upload case, the client cannot tell whether it waited for the peer's close or finished early.

I will move the receive loop into its own `receiveData` so the throttling has room. `FtpExchange` gets a `Throttle` with four settings. The first is a receive buffer size. The second is a pause after every read, including the last one. The third and fourth set one longer stall that starts once `stallAfter` bytes have arrived. Pauses go through `m_listener.pauseFor`, and the loop breaks if that returns false, probably so the server still shuts down promptly. The stall fires only once, tracked by a flag, and it counts total bytes, not bytes per read.

The buffer size has to be in place before the handshake, because the window is negotiated then. Setting it after connect would leave a large window already advertised. So I pass `receiveBuffer` through `openDataConnection` and `connectToPortAddress` into `connectFrom`, which calls `setsockopt` right after `socket()`. I considered applying it to the accepted socket too, but the PASV listener path is left alone. The header comment limits this to PORT connections, and that is the only case the slow-link tests need. A default argument of 0 keeps every existing caller unchanged.

For timing I record a `ReceiveTimes`: the first byte, the moment the stall began, and the end. The end is the client's close as read by the server, or the receive limit being reached. These are reset at the start of each receive, all under `m_mutex`, because the test thread reads them through `receiveTimes()`. Default time points mean "none", and "first byte" is detected by comparing against a default-constructed `time_point`.

`holdData` keeps the data socket open in `m_heldData` after a Receive, in place of closing it. That models a server that ends the connection only at ABOR. The socket has to be released when the next command line is read, when the control connection ends in `run`, and in the destructor. Otherwise descriptors leak, or a later test hangs waiting for a close that never comes. `serve` closes the held socket right after logging each command, before the command is acted on.

Tests should cover several cases. The existing `takesOnly` should gain a 300 ms read pause, so the client can only learn of the short read by waiting for the server's close, and the upload's end event must not be reported as success. An upload through a small buffer with slow reads must finish, because the bytes keep moving, even though it takes longer than the client's one-second time-out. A stall longer than the time-out should make the client fail. The recorded times should show the client waiting for the end that the server observed.